Adding a partition to the DMG builder from Python copies the whole byte string into the builder straight away. For disk images with large partitions, this doubles memory use and wastes time on a copy that buys nothing: a Python bytes object cannot change. The builder should keep the caller's bytes as they are and read them directly when it builds. Built images must stay the same. Building must still run without holding the interpreter lock, and adding partitions or changing settings must still be refused while a build runs.

Today `add_partition` takes the data as a `ByteView` and copies it into a `std::make_shared<const std::vector<std::uint8_t>>`. The result goes into `BuilderSettings::partitions`, a vector of `udif::DmgBuilder::Partition`. `build` then copies that whole vector into the `DmgBuilder`, which shares the buffers through `shared_ptr` without copying them again. The only real copy is the first one, and it exists only because the partition list stores owned byte vectors. A bytes object is immutable, so holding a strong reference to it gives the same guarantee as the copy, without allocating.

I plan to store, for each partition, a small move-only holder. It keeps a strong reference to the caller's bytes object plus a `std::span` over its contents. The build runs with the lock released, so it must read only C++ fields: the span and the name, never the Python object. Each partition now carries its own reference, so the reference count can only drop where the lock is held. That happens when the holder is destroyed, either as the `add_partition` arguments are dropped after being moved from, or when the builder object is torn down. The move constructor leaves the source empty, and move assignment swaps, so any old reference is released by the moved-from side, still under the lock. Both moves are noexcept, which lets the vector move holders when it grows. I hook the holder into argument conversion with an `Arg` specialization, and the lambda takes it by reference so it can move it into the list.

On the library side, `DmgBuilder::Partition` becomes a span plus an optional owning `shared_ptr`. A borrowed partition has no owner, and its caller promises the bytes outlive the build. `build` here then reserves the builder's list and adds each entry as borrowed, so no bytes are copied and no shared pointers are created. The spans stay valid because the shared borrow held by `build` keeps `add_partition` out, so the settings' vector cannot reallocate and no holder is released mid-build. I considered keeping the `shared_ptr` form and wrapping the Python object in a custom deleter. I rejected it: that deleter could run without the lock, for example from the writer's side, and I would have to prove it never does.

For edge cases, I accept only bytes and its subclasses, whose contents also cannot change. Mutable buffers such as bytearray or memoryview could be edited after being added, so holding a reference to them would not match the old copy. If `ByteView` used to accept those, this narrows the API, and I should check what callers pass. Empty bytes must still work. The library's build no longer substitutes an empty vector for a missing buffer, because an empty span now serves. A failed conversion must leave the holder empty and nothing appended.

Tests should check several things. Images built from bytes match the earlier output byte for byte. The reference count of a passed bytes object rises after `add_partition` and drops when the builder is released. Deleting the caller's name for the data before `build` still produces a correct image. bytearray is rejected with a type error. An empty partition builds. `add_partition` is still refused while a build holds the shared borrow.